The command-URL helpers in the lyrevane namespace use leading-capital function names: PlanCommand, PlanStart, MatchCommandUrl, MatchBrowseAndPlay, CommandTextOf, UnescapeURL, IsCommandPageUrl and IsCommandMediaUrl. Free functions elsewhere in the code use a lower-case first letter, so these stand out and make call sites read inconsistently. Please give them lower-camel-case names across their declarations, definitions, callers, unit tests and the fuzz target. Behaviour must not change in any way. Parsing, decoding, URL checks and start-up planning should all work exactly as they do now.

The plan file holds planCommand-to-be and planStart-to-be. Today PlanCommand turns a command word and its parameters into a CommandPlan. For "browse" and "play" it decodes the parameters with UnescapeURL and checks them with IsCommandPageUrl or IsCommandMediaUrl. For "browseandplay" it splits the parameters with MatchBrowseAndPlay and decodes each part on its own, so escaped "&" inside either URL stays intact. Anything it cannot accept it refuses with a fixed message. PlanStart runs MatchCommandUrl on the command line and maps the resulting plan into a StartPlan. A line that is no command gives quiet with no media. None of this logic needs to change. The only problem is that the names break the lower-camel-case convention used for free functions.

I am renaming rather than adding lower-case wrappers or aliases. Keeping both spellings would leave two names for every helper and would not fix the inconsistency. All callers are inside the project, so a straight rename is clean. The types CommandPlan, StartPlan, CommandUrl and BrowseAndPlayParts keep their names, since types stay upper camel case. Both overloads of MatchCommandUrl, the QString one and the QUrl one, must be renamed together. Otherwise the QUrl overload's call through CommandTextOf would resolve wrongly or fail. DecodePercentEscapes, called by UnescapeURL, gets the same treatment, so its declaration and any other users probably need a look too.

Along with the definitions, the header declarations of planCommand and planStart change, and so do the command-pattern unit tests. The start-up test that compares planStart against a real CommandProcessor run changes too, as does the fuzzer, which calls the functions through the lyrevane:: prefix. The existing tests already cover behaviour. If they compile and pass unchanged apart from the names, that shows the rename left the semantics alone. No new test is needed beyond a full build of every target.